When typing in the address or search field, the suggestion list that appears under it can only be used by tapping or clicking a row. The keyboard's up and down arrows do nothing with it, and Return always opens the typed text even when a suggestion would be the better choice. Closing the list with Escape or a click beside it, or clicking back on the page, leaves the field holding the half-typed text instead of the page's real address. Arrow keys should move through the rows, and Return should open the chosen row. Abandoning an edit should restore the page's address without leaving the page.

Right now the text field delegate handles Return, begin editing and end editing. textFieldShouldReturn goes straight to the typed text. For the URL field it checks the trimmed text, turns it into an address with addressFromTypedText (or shows the invalid-address alert), and calls bookmarkUrlSelected. textFieldDidEndEditing only dismisses search mode on phones and moves the URL bar, so whatever was typed stays in the field. On the tablet the suggestions sit in searchPopOver_. Nobody is told when the person closes that popover, so an Escape or an outside click closes the list while the field keeps focus and keeps its text.

The kit TextField is getting a textFieldArrowKey delegate hook that sends -1 or +1, and I'll implement it here. To find the list I need a helper, shownSuggestions, that maps the field to its controller. The search field goes with textSearchTableController_ and the URL field with urlSearchTableController_. The helper casts that controller to TableViewController and returns its table only if the list is actually on screen. On the tablet that means the popover is visible, and on phones resultTableView_ is not hidden. I'd rather read the rows through the table's dataSource than reach into VeskURLSearchTableViewController. That way both lists work and every section is walked in turn.

The walking rules are these. I flatten all sections into one vector of index paths. With no current selection, Down picks the first row and Up picks nothing. Otherwise I step by direction and clamp at the last row, so Down past the end stays put. Going above the first row clears the selection. Scrolling uses Middle when a row is chosen, and animation is off because these are key repeats. The field keeps first responder the whole time, and its text is left as typed.

For Return, a selected row in the shown list wins. I call the table delegate's tableViewDidSelectRowAtIndexPath exactly as a tap would, so the opening path stays the same one. Restoring the address on end edit needs a little state. It should happen only when nothing was opened, so I'll keep an addressReturned_ flag. It gets reset in textFieldDidBeginEditing for the URL field and set both when Return opens a chosen row and when Return opens a typed address. In textFieldDidEndEditing, if the URL field ends without addressReturned_ and location_ is non-empty, I put location_ back. On the tablet I also dismiss and drop a still-visible popover there, because ending the edit should take the list with it.

For Escape and outside clicks I make VeskWebView a PopoverControllerDelegate and set the delegate when the popover is created. popoverControllerDidDismissPopover ignores any other popover, then resigns first responder on whichever field holds it. That routes into the end-edit path above. A KeepAlive guards the dismiss callback, since resigning can trigger work that lets go of the page. The destructor has to clear the popover's delegate when it is still this object, the same way it already does for the fields and sheets.

The tests should cover these points. Down selects {0,0}. Repeated Down stops at the last row. Two Ups from the second row leave no selection. Return after two Downs loads one of the suggestions and not the typed text, the field keeps that address, editing ends, and no popovers remain. Resigning after typing gives back the page's address, and so does tapping outside the popover. In the GUI, Down keeps focus and keeps the typed text. Escape closes the list and restores the address while location() stays the same.